The fuzz harness for the meter's reading-line parser pulls in the live-reading header and calls resetLiveReading. Now the parser is being split off into a core reading-line header. The harness should build against that header alone. Half its runs still need to start from a fresh reading state.

Right now the fuzz target includes "live/reading.h". When the low bit of data[0] is set, it calls resetLiveReading() before parseReadingLine. The parser and its LiveReading state are moving into "core/readingline.h", and the harness has to follow them there. The reset helper probably stays behind in the live layer. Keeping the call would drag that layer back in just to zero one struct. So I assign a value-initialised LiveReading{} to liveReading directly, which gives the same program-start state. This assumes LiveReading{} really is the state the old reset produced. That is worth checking against the old reset before I rely on it.

The unit tests make the same move. They swap to the new include and wrap the same assignment in a local freshReading() helper. The harness doesn't need a helper for one call site. The rest stays as it is: the size capped at rxLineMax, the buffer with no NUL after the line, and the model-code checks on liveReading.meterModel. The build rules for the fuzz target probably need to point at the new location too.